Two server tests claim that connections get closed without a response: the oldest idle connections beyond the limit, and a stalled head on stop. They pass even if the server never closes the socket, because an empty read also comes back when the timeout guard fires. The tests should fail unless the server really closes the connection and sends nothing.

Both tests currently compare `readToEnd()` against an empty string. That helper collects whatever arrives until the connection ends, and an empty result looks the same whether the server closed the socket cleanly or the client's guard simply gave up waiting. So ClosesTheLongestWaitingBeyondTheLimit and StopsWithoutWaitingForStalledHeads cannot tell an orderly close from a connection left hanging. The thing the tests are about, the close itself, is never checked.

I'll add a small client helper, `closesSilently()`, that makes one `recv` of a single byte. It is true only when `recv` returns 0, which is an orderly shutdown by the peer, and `m_pending` is empty, so no bytes were buffered before. If the guard fires, `recv` fails and does not return 0, so the result is false. If data arrives, it returns 1, also false. I prefer this over changing `readToEnd()`, because other tests probably rely on its forgiving behaviour. A test built this way pins down both parts of the claim: the socket closes, and it closes with no response bytes.